The shared fuzz helper header drags in Qt for a single one-line byte-to-QByteArray wrapper. That couples every fuzz target to Qt through the helpers. The helpers should stay free of Qt. Each target that needs a QByteArray should build it itself, with behaviour left as it is.

Today this URL target includes FuzzSupport.h only to call Fuzz::Bytes, which wraps the input pointer and size in a QByteArray. The URL is then decoded with QString::fromUtf8 and handed to TVlxUri::ParseURL and the flag loop. Because of that one helper, the header includes QByteArray and QString. Yet its other contents, such as the per-process file for readers that take a path, need no Qt. So I want to drop Bytes from the header and remove its Qt includes. I could keep a Qt-flavoured helper in a separate header instead, but the conversion is one expression. Inlining the same QByteArray construction, with the reinterpret_cast and the qsizetype(size), keeps the bytes identical.

Once the include goes, this file still needs QByteArray and QString declared. They probably arrive through the VLX headers, but that needs a check at build time. The error-message target and the JSON-answer target use Bytes too. The JSON one offsets by one byte, so it must construct from data + 1 with size - 1. Every other user of Fuzz::Bytes has to be found and converted as well. The test here is simply that all fuzz targets still build and run on the existing corpora.